The CSV writer should take a photograph's record directly, not look the photograph up by path in the program's shared tables. This lets the command line stream photographs through its own records instead of filling the shared tables. The benchmark for CSV writing has to keep measuring the same table write once the writer no longer takes a path.

This benchmark loads a bench photo into a temporary directory with loadedBenchPhoto. Today it passes that path to writeCsvFile with the name "table". The writer then finds the record in the shared photo tables. The writer's signature changes to take the output directory, the base name and a pointer to a PhotoRecord, so the path form goes away. I take a copy of the record once with copyPhotoRecord on the loaded photo, which needs phototables.h. Then I pass &record both to the first write, whose size sets the plain fwrite block, and to the timed lambda. Copying once, outside the timing, means the lock and the lookup no longer sit in the measured loop. The comparison against plain fwrite then counts only formatting and writing. That is a small change in what is measured, not just in form.

Since the record lives on the stack for the whole run, the pointer stays valid. The 20 iterations still overwrite table.csv. A null record probably writes empty parameter values, as the tests now check, but the benchmark never passes one. The test file, the command-line tool and the export thread move to the same signature. The tests pin down the byte-for-byte table, the null-record output, and a row wider than the writer's block.